Tank and sensor names saved by older programs come out garbled on the tiles and elsewhere, because they are read as Latin-1 whatever code page they were written in. Names must display correctly in the operator's configured code page. Tiles that cut a long name should show the whole name in a tooltip, even when no health text is available.

Today `TTileModel::data` builds the display text with `QString::fromLatin1(node->Name)`. That is wrong for any name stored in a non-Latin code page. The tooltip role only answers when a `toolTip` callback is set, so a tile that elides its name gives the operator no way to read the full name. I want one decoding point, `StoredText::FromStored`, to follow the configured code page. It replaces the Latin-1 calls here, in LineDialog, and in TForm1's `TileHealth`. Fixing each call site with its own codec would let them drift apart.

When no callback is set, the tooltip falls back to the decoded name. The station's health text already starts with the name, so both cases read the same way. I'm also adding `AnyActive`, a `std::any_of` over `nodes_` checking `Act`. A test should check that non-ASCII stored bytes decode through the chosen code page. It should also check that the tooltip role returns the name when `toolTip` is empty and the callback's text when it is set.